One job field, the document path, currently means three different things over a run: first the job file, then the document's base name while converting, then the joined fax TIFF. After a failed or cancelled conversion it is left holding a bare base path that is not a document. Callers should be able to tell whether a document exists without guessing. Each meaning needs its own field, and the document path should stay empty until a real document is written.

Today the startup code and the console convert-only path put the job file into job.documentPath. ConvertJob then copies it to jobFilePath and overwrites documentPath with the base. The fail lambda and the cancel branch reset it to the base again. RunConversion checks the job file through documentPath. Anything reading documentPath afterwards cannot tell a TIFF from a base name. Re-running a job, as after switching dithering, also forces tests to put the job file back into documentPath first. I will give FaxJob separate fields. jobFilePath holds the input the conversion reads, documentBase holds the name base during a conversion, and documentPath holds only the joined TIFF. ConvertJob then stops rewriting the input. It records the base and clears documentPath at the start, so the fail and cancel paths need no resets. RunConversion checks jobFilePath instead. I prefer this to keeping one overloaded field with an "is document" flag, because the field's meaning would still shift under readers.

Every caller that seeds the job has to set jobFilePath now: RunMiravo, ConvertOnly and the test helpers. The tests should pin down that documentPath is empty after an unreadable job file, a job with no entries, or a broken page file. They should also check that documentBase equals control.documentBase after success, and that a second run works without reseeding.